Our unit tests feed canned replies by dropping bytes into the fake port before any frame is sent. The link is now meant to stop treating bytes that were already waiting, or that arrive late, as the answer to a later question. Under that rule, pre-loaded replies are stale and tests that rely on them break or pass for the wrong reason. The test rig needs to hand out scripted replies only at the moment a real generator would answer a frame, and then go silent once the script runs out.

Today the rig offers two modes. `answerLikeTheDevice` installs a port responder that feeds each written frame to `SimGenerator` and delivers whatever `takeOutput` returns as one lump. `queueGoodReplies` skips the device entirely and pushes `count` good replies into the port straight away, before anything is written. Tests like the refused connection do the same with `port.deliver(replyWithStatus(1))`. That only works while the link reads whatever is already sitting in the buffer. Once a late reply may no longer answer a later question, those pre-loaded bytes look exactly like a stale reply.

So I want the simulated device to always hear the traffic. Scripting should only change what each reply says, never when it arrives. A single `hear` takes an optional script. With no script, every reply the device produces is delivered as it is. With a script, each reply the device produces is swapped for the next scripted one, and once the script is used up the device stays silent. Frames that expect no reply produce nothing, so they don't use up a script entry, which keeps counts in tests meaningful. To make this work, the generator has to hand back its replies one by one (a `takeReplies`) rather than as a flat byte stream.

There is one edge case. A block that is cut short leaves the generator waiting for more words. A real device would give up once the line goes quiet. I hook the port's wait so the device gets `lineIdle()` and any reply it then produces goes through the same path. This probably needs `setWaitHook` on `FakePort` and `lineIdle` on `SimGenerator`, which I still have to check or add. Callers that deliver bytes up front move to `scriptReplies`. Tests should pin that a scripted bad status still fails the connection test, that the device is silent after the script ends, and that a cut-short block gets its reply when the link waits.